The archive tool offers no command-line way to get the registry out as CSV. The accountant needs that file, and today it can only be produced from inside the program. Please add an `export-csv` command to `archive-tool` that writes the registry to a given CSV path. It should honour the optional password, never overwrite an existing file, and fail cleanly with exit code 2.

Today the tool dispatches `make`, `dump`, `set`, `backups` and `restore` from `run`. Each one reads the archive through a `host::Application` under `Regional::italian()`. There is no path that writes the registry as CSV. I want the export logic itself to stay where it probably already lives, in the registry CSV code (`archive::ExportRegistryCsv`). The tool should only call it and must not reimplement the format. I pass `false` as its last argument and expect that to mean "do not overwrite", but I still need to confirm that against its definition. Its returned `problem` text goes through `fail`, so a refusal exits with 2.

In the header I declare `exportCsv(path, csvPath, password)`. I also extend the class comment, and add the command to `kCommands` and the Italian help text. The export only reads the archive, so I don't take the lock as the writing commands do. A test should pin down three things: the success message with the subject count, a refusal when the target already exists, and the effect of a wrong password.